The benchmark registrations are formatted inconsistently across the benchmark sources. Some chains pack several calls onto one line, such as the `Args` lists for `BM_DemoFrame` and `BM_DemoFrameByPath` and the `Arg` list for `BM_Instances`, with only some calls continued below. Short single-call chains are sometimes split across two lines for no reason. We want one consistent style so the files are easy to scan, diffs stay small, and the auto-formatter leaves them alone.

In this file, the three parameterised registrations, `BM_DemoFrame`, `BM_DemoFrameByPath` and `BM_Instances`, mix two layouts. The `BENCHMARK(...)` call and the first one or more builder calls share a line, and `Unit` and `ComputeStatistics` each get their own continuation line. All three chains are multi-line, but only some of their calls are split onto their own lines. In other benchmark files, chains holding a single `ComputeStatistics("min", FastestOf)` call are needlessly split over two lines. The cause is probably hand formatting that disagrees with what the formatter produces for long method chains. I fix it by putting each call on its own indented `->` line once a chain is too long for one line. Short chains collapse onto a single line. That way the formatter is the tool that enforces the rule.

This is purely a whitespace change. Every argument tuple, the `ArgNames`, the `kMicrosecond` unit and the `FastestOf` statistic must stay exactly as they are, in the same order. Reordering `Args` would change the registration order of the benchmark instances and therefore the report order. The other short-chain benchmarks in the sibling files get the single-line treatment in the same pass. There is no behaviour to test. A build plus a `--benchmark_list_tests` run, with its output compared before and after, should confirm that the registered names and argument sets are unchanged.